In "brut" mode, the client stops copying the relay's answer after just one second with no new bytes. An answer that pauses longer than that partway through gets cut off. It should keep waiting longer before deciding the answer is over, so slow replies arrive whole.

At the moment, recopierReponse polls the relay socket with a fixed 1000 ms timeout. It returns as soon as poll reports an error other than EINTR, or reports nothing ready. So after one second of silence it assumes the answer has ended. That is too short when the relay pauses between chunks, for example on a loaded machine, and the user sees a truncated answer. The fix is a named silence delay of 2000 ms, kept next to delaiReponseMs, so the value is documented rather than a bare literal in the loop.

The one-line reply is a separate path and keeps its own delay. I am only changing how long brut waits once bytes have stopped. EINTR still retries, and end of stream presumably still ends the loop through read. A test should hold the answer for more than one second but less than two partway through and check that it arrives in full. A silence longer than two seconds should still end the copy.